Tests set up a career's money by typing captions straight into the private-life screen's labels. The game now keeps money in the career itself, so those captions no longer set it reliably. Tests need one shared way to give a career its starting figures and have the screen show them as the game would.

Today many tests write figures directly into Form5's labels: Label1[6] for salary, Label1[7] for bank, Label1[8] for possessions, vakt for shares and Label1[9] for fortune. Money probably now lives in g.career.money, declared in life/money.h, and the labels only display it. A caption set by hand then disagrees with the model, and the game may overwrite it. I'll add one shared helper to the rig. It writes the given figures into g.career.money and then calls quindaro::ShowMoney, so the labels are drawn by the game's own code.

Each field is optional, so a test changes only the figures it cares about and the rest keep the career's values. I don't derive fortune from the other figures. Several tests plant a fortune that doesn't equal the sum, such as bank -500 with fortune 10000.75, and those values must go in as given. Callers that pass strings convert them with platform::val. The Qt tests need the game_rig include. The private-page test with bank -3000.5, possessions 5000 and shares 1200.7 should still check that the page shows the summed fortune.